Importing a large plotter file quietly gives the already-read part of its text back to the system partway through, so those pages read as zeros afterwards. The joiner also frees its handed-back storage after every piece of work. This makes the reader fragile and harder to reason about for a memory saving that only large files see. Import should simply interpret the whole text, leaving it intact, with the same drawing and error counts as now.

Today ImportHpglText calls InterpretHpgl with textSpent set to true. That sets HpglLimits::releaseReadText, and HpglInterpreter::Run then calls ReleaseReadPages every 4 MB once it is past that point plus a 64 KB margin. That function does a madvise with MADV_DONTNEED on the whole pages behind the walk. It rests on the claim that "commands never look back past their own start" and that nobody touches the bytes afterwards. Neither is enforced anywhere. If a command or a later step ever reads behind, it gets zeros instead of the file, and nothing reports it. The flag also only works under QUENK_HEAP_RESERVE, so behaviour differs between builds.

I would rather drop the mechanism than add more checks around it. I remove the textSpent parameter and its default from InterpretHpgl, drop releaseReadText and m_releasedTo, and delete ReleaseReadPages from the heap-reserve code along with its include. I also remove the per-item m_handedBack.FreeAll() in LayerJoiner::RunPhase. Its comment suggests that storage is otherwise freed at the end, but that still needs a look. Peak memory for very large files will rise, and that is accepted. A test should import a file larger than 4 MB and check that the layers, chains and unknown-command count are unchanged, and that the text buffer still matches the input afterwards.